The BMP decoder reads its headers by hand-computed byte offsets, such as info+56 for the colour space and info+112 and info+116 for the embedded profile. Nothing ties those numbers to the fields they name, and each header version has different fields. The same blue-first pixel packing is also written out separately for palettes, 24-bit rows and RLE runs. I want the file header and every information-header version read field by field, in order, with the packing done in one place. Decoded output must stay exactly the same for every BMP the decoder accepts today.

Today `ParseHeaders` reads the file header and the information header into one flat array. It then pulls values out with `Le16`/`Le32` at fixed offsets: 4, 6 and 10 for the core header, and 4, 8, 14, 16 and 32 for the others. Channel masks come from `info + kInfoHeaderBytes`, the colour space from `info + 56`, and the profile from `info + 112` and `+116`. Each offset is a separate magic number, so a mistake in one is invisible unless you count bytes against the spec. The 0xFF000000 | r<<16 | g<<8 | b expression appears three times, once of them inside the RLE function as the lambda `bgr`.

I will describe the information header as a struct holding width, height, bits, compression, colours, the four masks, colour space, profile offset and profile size. One function fills it by walking a little-endian byte cursor through the fields in order. Fields the decoder doesn't use are skipped with named comments: the 12 bytes of size and resolution, the important-colours count, the 48 bytes of end points and gamma, and the rendering intent. Counting it through, the masks land at 40–56, the colour space at 56, and the profile offset and size at 112 and 116. That matches the old offsets. The core branch reads width, height, planes and bits as 16-bit values at 4, 6, 8 and 10, as before. I considered keeping `Le32` and naming the offsets as constants. But the constants would still be independent numbers that can drift apart, and a sequential read keeps the layout in one place.

Short headers are the main edge case. OS/2 2.x headers can stop after any field, so I copy the size field into a zero-filled array of `kMaxHeaderBytes` and read only `infoBytes - 4` more bytes into it. Every field the header leaves out then reads as 0, which is what the struct promises. A plain 40-byte header with BITFIELDS has its masks after the header. I read those 12 or 16 bytes into the same array at `kInfoHeaderBytes` and parse the header again, so the masks always come from the struct. This needs `kMaxHeaderBytes` to be at least 56. It should be, because the V5 profile fields sit past byte 112, but I'll confirm the constant. The old buffer carried 16 spare bytes for this case; the new one doesn't need them.

Blue-first packing becomes one `Bgr` helper taking a span. Palette entries take 3 or 4 bytes from a cursor over `entries`, and 24-bit rows and RLE direct runs pass 3-byte spans. In the 16- and 32-bit row path, a cursor over `m_bytes` reads U16 or U32 in sequence, replacing `bytes + 2*x` / `bytes + 4*x`. I still need to check that `bytes` really starts at `m_bytes`'s beginning in that path. I also need to check what the cursor does if a read runs past its span, so that the palette loop and the row loop never ask for more than they hold. The GIF decoder gets the same treatment, dropping its own `Le16`, so both formats share one way of reading.

The file header also goes through a cursor: the two signature bytes, 8 skipped bytes for the size and reserved fields, then the data offset and the info size. The error messages and their order stay the same.

Tests should pin down several cases:
- a V5 BMP with an embedded profile, so the profile offset and size are read at the right place;
- a short OS/2 2.x header, so the missing fields default to zero;
- a 40-byte BITFIELDS file with three masks and an ALPHABITFIELDS file with four;
- a core-header file with a 3-byte palette;
- 16-bit 565 and 32-bit rows;
- RLE24 runs.

In each case the decoded pixels should match what the decoder produces today.